The cash-register search dialog (TWyszukiwanieKasyRS), like the other small dialogs in the app, repeats the same plumbing by hand. It sets its global instance pointer in the constructor, clears it in a destructor, overrides showEvent to call FormShow, and overrides keyPressEvent to send Escape to FormKeyDown. The other dialogs are being moved onto a shared form base that handles all of this, and this dialog should follow.

Its behaviour must not change. Escape still stops a running search or closes the dialog. Close and cancel requests made during a search are still deferred until the search ends.

Today TWyszukiwanieKasyRS derives straight from QDialog. It assigns WyszukiwanieKasyRS = this in the constructor and resets it to nullptr in its destructor, but only if it still points to this dialog. It overrides showEvent to call FormShow, and it overrides keyPressEvent so that Escape goes to FormKeyDown and every other key falls through to QDialog. FormKeyDown returns void. On Escape it calls StopSearch when searching_ is set and reject otherwise. reject and closeEvent have their own logic for an active search: reject sets closeRequested_, and closeEvent ignores the event. Button1Click later performs the deferred reject once the search loop finishes. The same boilerplate appears in TCzekajNaRS, TUstawieniaTrans and TNowaBazaD, which are moving to TForm at the same time.

I'll change the base class to TForm and set up an instance_ member from WyszukiwanieKasyRS and this. That member takes over the global pointer, so the constructor assignment and the hand-written destructor go away. I'm assuming TForm calls FormShow on show and routes key presses to FormKeyDown. The showEvent and keyPressEvent overrides go too, along with the QKeyEvent include. FormKeyDown now returns bool: false for anything other than Escape, and true after it has handled Escape. The other forms use the same contract, and it probably lets TForm pass unhandled keys on to the default dialog handling, as the old fall-through to QDialog::keyPressEvent did. FormShow and FormKeyDown probably have to be virtual overrides of TForm's hooks, so the header needs a look: remove the destructor, showEvent and keyPressEvent declarations and change FormKeyDown's return type.

I'm keeping the dialog's own reject and closeEvent overrides, because the deferred-close logic belongs to this dialog alone. Their calls to the base now go to TForm::reject and TForm::closeEvent, and the deferred reject in Button1Click also calls TForm::reject directly. That direct base call avoids re-entering the override's searching_ check.

A test should check several things:
- WyszukiwanieKasyRS points to the dialog while it exists and is null after it is destroyed.
- Showing the dialog runs FormShow.
- Escape during a search stops the search without closing the dialog.
- Escape when idle rejects the dialog.
- Non-Escape keys are reported as unhandled.
- A close or Button3 press during a search is deferred and then carried out once Button1Click's loop ends.